When a second copy of the program starts, it asks the running copy to come to the front. Today the running copy only notices that request when its message loop happens to check for it. The loop therefore has to keep waking on a short timer even when nothing is happening, and the window may come forward late. The asking copy can also be killed by a broken-pipe signal if the running copy closes the connection before reading it.

The request should be answered promptly while the loop sleeps, without any periodic checking, and the asking copy should always exit cleanly.

Right now AcquireInstanceLock takes the file lock and, where it can, opens the abstract listening socket in gListenFd. A raise request is served only by detail::PollInstanceRequests. That function does one accept4 on the socket, presumably non-blocking, closes the connection and calls RaiseMainWindow. The message loop has to call it. Meanwhile PumpSdl, when blocking, waits at most 100 milliseconds in SDL_WaitEventTimeout. So an idle program spins about ten times a second partly so that a second copy's knock gets noticed, and the window comes forward only on the next pass.

I want a thread that sleeps on the socket and tells the message loop when someone connects. That thread must not touch the window itself, because SDL window calls belong on the main thread. So it will only call sdl::PostRaiseRequest, which sets an atomic flag and pushes the existing wake event. PumpSdl then serves the flag on the main thread after it drains SDL's events. This lets the loop wait on SDL events alone. I prefer it to keeping the poll in the loop, which needs the timer.

To stop the thread I give it a pipe and poll on both descriptors. I could close the listening socket instead, but closing a descriptor that another thread is blocked in poll on does not reliably wake that thread. A byte written to the pipe always does.

A few cases need care. When poll fails, for example on EINTR, the thread just retries. An error, hang-up or invalid state on the socket ends the thread. A failed accept4 is skipped. Start does nothing if the thread is already running or pipe2 fails, and it only runs when gListenFd is valid. ReleaseInstanceLock must stop and join the thread before it closes gListenFd, so the thread never polls a closed descriptor. The Listener destructor also calls Stop, so a joinable std::thread is never destroyed at exit. If SDL's event subsystem is not up yet, WakeWaiter pushes nothing, but the flag stays set and the next pump serves it.

On the asking side, the holder now closes each connection without reading it. A plain write in RequestRaiseOfHolder could then raise SIGPIPE and kill the second copy, so I switch to send with MSG_NOSIGNAL.

Beyond this file, detail::PollInstanceRequests goes away together with its header, so the message loop has to drop its call and include. sdl_internal.h gains the declaration of PostRaiseRequest. RaiseMainWindow should also restore a minimised window first, since a raise alone does nothing to one.

A test should check several things. A second process connecting while the holder sits idle gets the window raised promptly, and the raise runs on the main thread. ReleaseInstanceLock returns without hanging and can be followed by another acquire and release. The asking process survives when the holder closes the connection early. Repeated knocks each lead to a raise and never crash the loop.